Running a report holds every row as a full map of field names to values, and the derive step (descriptions, differences) runs on every row as soon as it is read. Large reports, especially the printed run that pages through everything, use a lot of memory and time computing derived fields nobody looks at. Rows should be kept compactly, and derived fields should be computed only for rows that are shown, printed or summed by a derived field. Results, sums and paging must stay the same.

Today RunPage and Run turn the query into a QList of print::Row through RowsFromQuery, then call spec.derive on every row. The paged print loop accumulates these lists with +=, taking r.rows.last() as the key for the next page. SumRows adds fields over that list. Every row therefore carries a hash keyed by field name plus all derived values, and derive runs once per row whether or not anything reads the row. That is the cost I want to remove.

The new ReportRows container stores the field names once and the cells in one flat list. It is built by ReportRows::Read(query, spec.derive), which keeps the derive function and decides, by deriving the first row as it reads, whether a field needs it. I make RunPage return ReportRows and have Run use Read in both the paged and plain branches. I add an overload of SumRows that collects the sum fields and asks rows.sums for them, so summing a stored column needs no derive. I keep the QList overload because other callers probably still pass lists. In the paged loop, last() now builds a row by value instead of returning a reference into storage, so I copy it into a local before taking its address for RunPage. I also read page.size() before moving the page into append, because the page is no longer usable after the move. Result's rows field, the grid model, and the pick list (which can now take distinct names from the rows) change with this.

Tests should check that paged and unpaged runs give the same rows and sums. They should check that a derived field's value and sum match what derive would give. A page with fewer rows than the page size must still end the loop, and appending an empty page must leave the rows unchanged.